When a file we found in rollback-journal mode is switched to WAL for writing, it only goes back if this same process closes it last. If the run ends while another program still has the file open, or the run is killed or loses power, the file stays in WAL for good. No later run can tell that we switched it rather than found it that way. Any later run of the transfer or a corrisel-prep tool that writes the file should put it back once no other program has it open. Runs that only read should leave the file and everything beside it untouched.

Today the engine switches a rollback-journal file to WAL from its second write and puts it back when the program's last connection closes it. If another program still holds the file, the close prints "stays in WAL journal mode: another program has it open" and relies on "the program's next connection to close the file" to restore it. That promise holds only inside one process. The knowledge that we did the switch lives in memory, so a run that ends, crashes or is killed takes it along. The next process sees a WAL file and, by the rule "a file found in WAL stays in WAL", leaves it there forever.

The fix is to make the switch remembered on disk, beside the database, as a marker file. The order matters: write the marker durably before switching, and remove it only after the file is back in rollback-journal mode. Then any run that finds a file in WAL with our marker knows it is ours to restore. I will not record this inside the database, say in a pragma or a table. That would change the file's bytes even for runs that commit nothing, and it could not be written before the switch without a commit of its own. A sibling file also fits the existing checks, which list what lies beside the database. If the marker cannot be written (full disk, or something in its way), the run must not switch at all. It writes on in rollback-journal mode and loses nothing.

The crash windows need thought. A run can die after writing the marker but before switching, or after putting the file back but before removing the marker. Either way it leaves a marker beside a file in rollback-journal mode. The next run that writes should remove that stale marker at its close, whether or not it switches the file itself, and leave the database byte for byte as it would without the marker. A run that only reads must touch neither the file nor the marker. Several processes may write at once: one that switched the file, and one that found it already marked. Whichever closes last restores it. The first to close notes that another program keeps it open, and the marker stays. Coordinating that across processes probably needs a lock on the marker, plus a check that the path still names the marker we hold. Inside one process, a connection that last saw the file in rollback-journal mode may be the last to close after another connection switched it. It must look at the file's mode now rather than trust what it remembers.

The note on standard error changes too. "The next connection" is no longer the promise. It now says that the next transfer or corrisel-prep tool that writes the file puts it back once no other program has it open.

The tests need fixtures for a run in a separate process: one that can pause, go on, be killed, and report its standard error. They also need a way to prepare a file "found as" DELETE or WAL, with or without a marker. The tests should pin down several things. The marker appears only with the switch. A reader leaves the file and the marker byte for byte, and the next writer restores the file. A killed mid-transaction run keeps its committed rows and loses the open one. Two processes end correctly in either close order. A blocked marker means no switch. A stale marker goes with the next writer and with nothing else.

Elsewhere, the "nothing committed" suites for the transfer and prep tools take the same found-as parameter. Their "nothing beside the file" check becomes "nothing but the marker found there". The kill-mid-transfer cases gain rollback-journal variants. These check that the killed transfer leaves its marker exactly when a file it found in rollback-journal mode is in WAL, and that the second transfer restores both files.